The hover repaint benchmark reports only the median and worst wall-clock times. When the worst sample goes over its 8 ms budget, nothing says whether the repaint really did that much work or whether the main thread was just waiting for a processor. Without that, a slow sample can't be told apart from scheduler noise. When the worst goes over, it should say how long the thread actually ran and how long it sat queued.

Right now the hover section builds a vector of 21 wall-clock timings with timeMs. Each one alternates the hover point between fractions 0.62 and 0.15 at radius 104 and renders the hover damage. The section prints the median and the max_element. The other benchmark's report already uses a Figures value with median and worst, and prints ok or OVER against its target. So the measuring helper probably lives in Timing.hpp as bench::measure. I'll use that here instead of keeping a separate wall-clock loop, which would need its own run-time versus queue-time accounting. The step counter and the lambda body stay the same, so the samples exercise the same hover alternation.

The breakdown prints only when hovers.worst is strictly greater than 8, the same budget passed to print. I'll word it the same way as report: "the main thread ran X ms and waited for a processor Y ms of it". That way output from both benchmarks reads alike. This goes through std::cout, since this file prints that way. I still need to check that this file includes iostream, and that Figures fills worstRan and worstQueued for the worst sample rather than summing over all of them. A check should confirm two things: the median and worst printed for the hover section match what the old code would report, and the extra line appears only when the worst is over 8 ms.